The main window has no way to open a contacts book. Users want to open one from the main window and call a number straight from it, with that number dialled the same way as any other call. The program should keep only one contacts book.

Today the main window class keeps side windows, such as the map form, as a raw pointer that stays null until its own step. There is nothing for a contacts book. I plan to follow a lazy pattern: forward-declare TContactForm, keep a pointer initialised to nullptr, and add ShowContactForm, which creates the form on first use and only shows it afterwards. Unlike the map form, I type this pointer as TContactForm rather than QWidget, because other code probably needs the form's own interface through the ContactForm accessor, and a typed pointer avoids casts.

For dialling, the book should not own any call logic. It hands the number to OnContactCallNumber, passing the owner widget so that any prompt or error has the right parent, and the main window routes the number into its existing call operations. I still need to check how an empty or malformed number is handled, and what happens to the form when the main window goes away. Beyond the header, this needs the implementation file, the contact form class itself and a button or menu entry that triggers it. A test should confirm that repeated opens return the same instance and that a chosen number reaches the normal dial path.